The USM protocol descriptions still carry libcrypto hash and cipher pointers. Because of this, the protocol table source pulls in OpenSSL and the header names OpenSSL types. OpenSSL should stay confined to the USM crypto code, so the protocol metadata (names and lengths) should have no libcrypto dependency.

Right now UsmAuthProtocolRow holds a `hash` function pointer returning `const evp_md_st*`, and UsmPrivProtocolRow holds a `cipher` pointer returning `const evp_cipher_st*`. Both are null for kNone. The header forward-declares those OpenSSL structs, and its comment says this is so that only usm_crypto.cpp includes OpenSSL. The table source still has to include openssl/evp.h to fill in &EVP_sha1, &EVP_sha256 and &EVP_aes_128_cfb128, which defeats that goal. A forward declaration hides the header, but not the dependency. The cleaner fix is to drop both pointer fields and the forward declarations. Each row then keeps only the protocol, name and lengths, and the table stops including OpenSSL.

The choice of EVP algorithm then has to live in the crypto code. It probably becomes a switch on the UsmAuthProtocol and UsmPrivProtocol enums. Every current reader of `.hash` or `.cipher` needs a look, and kNone must stay unreachable there or be rejected there. Tests should check that the mac, key, IV and salt lengths and the "SHA", "SHA-256" and "AES" names are unchanged. They should also check that authentication and encryption still produce the same output with the mapping moved.